Both the benchmark code and a test helper copy a HistoryStore's contents into a DrawHistory by hand, field by field. If DrawHistory gains a field or the mapping changes, these copies can quietly drift apart. They should instead go through the one shared conversion the application already uses, so every caller builds histories the same way.

Right now builtinDrawHistory in the benchmark loads the builtin data into a HistoryStore. It then fills a DrawHistory itself, setting game from the mode argument and drawCount, hitCount, pairCount and deviationValue from the store's accessors. builtinHistory in the other file repeats the same five assignments word for word. I'm making both helpers call drawHistoryOf(store) from core/session.h. Adding yet another local helper would just create one more copy that has to be kept in sync. One small change comes with this: game will now probably come from the store, not from the mode argument. Since loadBuiltin(mode) has just run, I expect the two to match. I still need to check that drawHistoryOf sets game that way, and that it leaves no field out.

Only the include and the helper bodies change. The benchmarks and tests that use these helpers stay the same. The existing tests should pin down that the histories are equivalent. Given the same seed, draws and list output should match what they were before. If a test that depends on game or deviationValue changes, the shared function differs from the old hand-written copy.